The native sources are laid out by hand and do not match the style the project's formatter produces. Function braces sit on their own lines, case labels are flush with their switch, trailing comments are hand-aligned, and one line in the web backend's event decoding runs too long. Running the formatter today rewrites large parts of the web and SDL backends, the form code and the input event header. I want those sources in formatter style so a formatter run leaves them alone and style stops showing up in review. Behaviour must not change. The JavaScript glue and the hand-aligned key table must still read as written.

The web backend has several functions that open their brace on the next line: buttonFromPage, keyEvent, WebBackend::find, origin, windowAt, openWindow, closeWindow, setCaption, setClientSize, present, showCanvas, takeQueuedEvent, pollEvent and waitEvent. The switch in buttonFromPage puts its case labels level with the switch keyword. In takeQueuedEvent, the key-event branch is one long line: the condition and the return of keyEvent(type, f[4], static_cast<char32_t>(f[7]), shift) together. The SDL backend, Form and the InputEvent header use the same layout. So a formatter pass touches almost every function body, and any small fix in these files drags unrelated whitespace along with it.

The work is to take the formatter's output as the project style. The code already suggests another route: configure the formatter to keep braces on their own lines and case labels unindented, so the sources stay as they are. I'm not taking that route. Attached braces and indented cases are what the formatter produces, and some code, such as the one-line queuedEvents helper and the lambdas, already looks that way. Accepting the output once is cheaper than keeping a configuration tuned to match the old hand layout. It also means I apply the result as it comes and do not edit it by hand afterwards.

The hard part is what the formatter must not touch. The EM_JS and EM_ASYNC_JS blocks at the top of the web backend hold JavaScript inside macro arguments: HEAPU8.subarray calls, arrow functions, await, and a Promise.race that is aligned over two lines. The formatter reads that as C++ and would respace or rewrap it. The JavaScript would probably still run, but it would become hard to read. So I fence the whole run of page bindings with clang-format off and on. The fence starts just before vxr_web_show and ends after vxr_web_let_paint, before the vxr::platform namespace opens. The SDL backend's kKeyTable gets the same fence, because its column alignment is deliberate and the formatter would reflow it.

The result has to be whitespace only. The long takeQueuedEvent line wraps so that the return moves onto its own indented line. It is still the single statement under that if, so control flow stays the same. In the InputEvent header, the trailing comments on position, clicks, wheel, key and text realign more tightly, with the text unchanged. Short bodies such as shiftFromSdl, failWithSdlError and the empty Form constructor collapse onto one line. I want to confirm none of those lines goes past the column limit. They land close to it, so the limit is probably 120. Every hunk should be layout only, with no token changes.

Besides the files named here, any other native source the formatter would rewrite has to be formatted in the same pass. Otherwise the next person to run the formatter gets an unrelated diff. I still need to look at which files the formatter's include globs cover, and whether any other file embeds JavaScript or a hand-aligned table that needs the same fence.

As a check, the native and web builds should both compile, and the existing tests should pass, since no behaviour changes. The thing to pin down is that a formatter dry-run over the sources reports nothing to change. If there is a place for a format check in the build or CI, that is where it belongs. I should also make sure the web build still produces the same JavaScript glue, because the fenced EM_JS bodies are the part most at risk.